The sample store "Flowers Tolvane" keeps its logo only under "Images", and the merchant record points at it by that folder path. The site build looks for a logo named without a folder among the merchant's own pictures in "HTML/images", and those pictures are what it copies into the built site. So the sample's site ends up without its logo. The sample should publish its logo like any merchant's, and each rebuild should still leave unchanged files alone.

Today ShopFiles writes the encoded logo once, to LogoFile under "Images", and FillMerchant stores that folder path in MerchantLogoLocation. The build copies the merchant's own pictures from "HTML/images" and looks there for a logo given by bare name, so a path into "Images" never gets published. I could teach the build to follow a path into "Images", but the sample should behave like a real merchant's setup. So I keep the "Images" copy, because the website selection points the record there when it opens the sample. I add a second copy of the same bytes at SiteLogoFile in "HTML/images", and the merchant field stores only the bare name from StoredLogo. Both entries reuse the one encoding, so nothing gets drawn twice.

RemoveStaleFiles goes through a fixed list of subfolders and is not recursive. Unless "HTML/images" joins that list, leftovers from an earlier run would stay there. Because relative paths are built from the subfolder name, the keep set must hold "HTML/images/logo.gif" exactly. The same-bytes check should also leave that copy's date untouched when the bytes are already right. The header comment needs to mention the new location. The test should pin the stored name "logo.gif" and check that both copies decode as GIFs of a sensible size.